The sensor screen tests leak state between one another. The shared motion and location managers keep their last readings, such as a heading or a field, across tests. A test can then pass or fail depending on what an earlier test left behind. Each test should start with no readings made, as a fresh launch does.

SensorScreenTestCase builds on RunTestCase and drives SimSensors::current(). It does nothing about CLMManager::sharedManager(). That singleton holds its motion manager and location manager for as long as it lives, which is the whole test process. Those managers cache their last heading and field. A test that expects nothing to have been read yet may therefore find a reading that an earlier test produced. The battery tests now check the same kind of thing: a listener that outlives a session must not hand its findings to the next session.

I'm overriding SetUp in the shared fixture. It calls RunTestCase::SetUp first and then sets both managers to nullptr, so every sensor test starts clean without each test having to remember. Clearing in SetUp also covers tests that call TearDown and then SetUp partway through. That only works if CLMManager recreates a manager lazily when it is nullptr, which I still need to check. The fixture includes Diagnostics/Sensors/CLMManager.h for this. A test should pin down that a second run does not report the heading or field captured by the first.